Fault item 5 (removing a data source leaves the FROM unreadable) is only reported when the step itself is "remove data source". A FROM clause can also end up holding brackets around a single table, which SQL-92 does not allow, and in that case item 5 is not flagged. The classifier should report item 5 whenever a FROM clause, before or after a step, holds brackets around one table. Otherwise these broken states are misattributed or missed.

Right now FaultItemsOf adds item 5 only when is("remove data source") holds. Chains already builds a TElement for each FROM source, with Nested set when the source is itself a TSQLFromItem, and Group derived from that group's later items. Nothing records a bracketed group that holds exactly one item. Yet that is exactly what removing a neighbour can leave behind: "(A JOIN B)" becomes "(A)", which no SQL-92 FROM holds. The header comment for item 5 already talks about the FROM left unreadable, so this belongs under item 5 rather than a new item. I'll add an Alone flag to TElement, set when the source is nested and its GetCount() is 1. Then a HasBracketsAroundOne helper walks the chains through AnyBlock, the same way HasOnOutOfReach does. FaultItemsOf then also adds 5 when either step.Before or step.After has such brackets. I'm checking Before as well as After because the broken state may already be there before the step that surfaces it.

Edge cases: a nested group of two or more items must not count, and nor should a plain table. The check reaches subqueries only as far as AnyBlock walks blocks, which probably covers every block. I'll amend the item-5 note in the header comment to mention brackets around one table. Tests should pin down three things. First, item 5 fires for a non-removal step whose After has "(A)" in FROM. Second, it does not fire for "(A JOIN B)". Third, it still fires for remove data source as before.